Running `korvel --run COMMAND FILE...` applies a source command to files without opening a window. Even so, the batch run starts slowly. The executable is linked against the widget, GUI and web-engine libraries, as well as the designer and editor code, so the dynamic loader opens all of them before any file is touched. Loading these libraries alone takes longer than checking a large page. A batch run should load Qt Core and nothing from the window side, so that scripted use starts quickly. The interactive editor should start and behave exactly as it does now.

Today `main` handles `--run` through the batch path and the help text, and in every other case it builds the whole editor in place. It sets `Qt::AA_ShareOpenGLContexts`, disables the web-engine sandbox when running as root, and creates a `QApplication`. It then wires up `QtPrompter`, `TMainForm`, `DesignerController` and the table, form-field, formatting, source, generator, inspector and page-properties commands. It shows the form and optionally prints "korvel: ready" for the start-up benchmark. Because all of those headers and types are used here, the executable links against Widgets, Gui, WebEngine and QScintilla. The loader resolves those dependencies at process start, before `main` even checks for `--run`. Any branching at run time in `main` therefore comes too late.

One option is lazy symbol binding or trimming includes. That does not help, because the libraries are still listed as needed and still get opened. The fix has to happen at link time. The program itself should link Qt Core only, and everything from the `QApplication` onwards should move into a separately built window library. `main` then calls a single entry point, `korvel::runWindowFromImage(argc, argv)`, declared in `app/windowloader.h`. That function loads the window library at run time and hands over `argc`/`argv`. The `QApplication` include becomes `QCoreApplication`, and `unistd.h` and `cstdio` are no longer needed here.

The whole window start-up moves into that library unchanged: the attribute that must be set before the application object exists, the sandbox environment variable, application name and version, the command wiring, `setCommandLine` and the ready report. `KORVEL_VERSION` must still reach that code. The build files need the new library target, and the main executable must stop listing the GUI libraries. The loader has to find the library next to the program or at its installed location. When loading fails, it should report an error and return non-zero rather than crash.

A test should run the real program with `LD_DEBUG=files` and `--run entities` on a small page. It should check that the run succeeds, that `libQt6Core.so` appears in the loader output (so we know the loader output was captured at all), and that `libQt6Gui.so`, `libQt6Widgets.so`, `libQt6WebEngineCore.so` and `libqscintilla2` do not appear.